The code uses two words for the same thing. The entries a user types into the backup file list, or passes on the command line, are called "specifications" or "specs" in the code and comments. The user-facing message, though, speaks of "wzorców" (patterns). I want a single term, "pattern", used everywhere, so the GUI, the command-line path, the expansion helper and the tests all read the same way.

In this window, `fileSpecifications()` collects the lines of `FileListBox` and hands them to `Backupfile1.Backup`. The comment on `Button4Click` calls a typed wildcard entry a "specification". Elsewhere the expansion is `expandFileSpecs`, declared in a header named FileSpec.h, and `BackupOptions` carries `specs`. The CLI message, however, already says "Żaden plik nie pasuje do podanych wzorców". Nothing about the behaviour is wrong. The problem is only the naming, and a pattern (a path whose last part may hold wildcards, plus an optional trailing " /s") is exactly what these strings are.

I'm renaming rather than adding aliases, so no old name is left behind. The affected names are `filePatterns()`, its declaration and the comment on `FileListBox`, `expandFilePatterns` with the header moved to FilePatterns.h and every include updated, `BackupOptions::patterns`, the CLI runner, and the test names. The " /s" and trailing-slash handling has to stay exactly as it is. The existing tests, now called `FilePatterns` and `BackupPatternsTakeTheirSubfolderMarks`, should keep their expectations unchanged. I still need to search the project for any remaining "spec" uses.